The fake RTSP test server source, like the rest of the project's sources, does not follow one consistent layout. Function bodies open their brace on the signature line, the comments closing namespaces use two spaces, switch case labels are indented, and line wrapping is uneven: some expressions are split early, others run long. The goal is to bring this file into the project's agreed formatting style so it matches the other sources and diffs stay focused on real changes. Behaviour must not change at all. This is purely a layout cleanup.

Right now every function definition in this file, from Request::Header through FakeRtspServer::ReadRtcp, puts its opening brace at the end of the signature line. The closing comments for the anonymous namespace and for fake_rtsp are written with two spaces before the slashes. In SendReply the case labels for Reply::Kind are indented one level inside the switch. Line breaks follow no single limit. RequireAuth's parameter list wraps early, the nLength computation in ProcessInput runs long on one line, the std::any_of lambda for bRtcp is squeezed onto a continuation line, and the digest expectation in CheckAuth is split at a different point than the surrounding code would suggest. The connection code and the test helpers have the same mix, so this is not a one-file problem.

The cause is simply that the code was written by hand without a formatter enforcing one style. I want functions to open their brace on a new line and namespace-closing comments to use a single space. Case labels should line up with their switch. Lines should wrap at a wider column, roughly 120 judging by the longest lines I intend to keep. Short trivial bodies stay on one line. CloseConnections and StopListening already do, and the RtspConnection destructor in the connection code can collapse to match.

I prefer applying the style mechanically across the whole file, and the related files, rather than touching only the functions I happen to edit next. Fixing things piecemeal would leave the file half in one style and half in another for a long time. It would also mix layout noise into later functional changes. Doing it in one pass that changes only whitespace and line breaks keeps review easy: nothing semantic should differ.

A few spots need a careful eye because reflowing can hurt readability. The empty drain loop over m_wakePipe[0] in Run collapses to an empty brace pair on the same line. That is fine, but I want the read call and its condition to stay intact. The ternary in CheckAuth, which picks between the qop and non-qop digest, gets rewrapped with its continuation aligned under the call. I need to make sure the concatenation order of ha1, nonce, nc, cnonce, qop and ha2 stays exactly as it is. The same applies to the WWW-Authenticate header string in the 401 reply, whose text must stay byte-identical. The reindented switch in SendReply must keep its control flow: Stall returns, Close closes the fd and returns, Raw sends and returns, Answer breaks.

The same style should land on the sibling sources: the helper file with EqualsNoCase, Trim, BindUdp and SendAll, the RtspConnection implementation, and the test file that builds SDP strings and H.264 frames. That way the whole project reads consistently. Anything else in the tree probably wants the same pass, and that still needs a look.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing tests that drive the fake server should build and pass exactly as before: auth, SETUP over TCP and UDP, RTCP BYE, and reconnects. Those tests exercise CheckAuth's digest comparison and ProcessInput's interleaved-frame parsing, so any accidental edit there would show up. A formatting check in the build could keep the file from drifting again.